Row staging of moved animals, which the wolf–sheep model does on every grid, costs time on small grids whose cell heads fit the cache. Only large grids should stage. Moving straight into cells must give exactly the same series, on every worker count and block size.

Today the move phase stages every moved sheep and wolf for its new cell's row, and the settle phase links each row's staged animals with Multi_Occupancy_Grid::Link_Staged_Row. That helps where the grid's heads overflow the cache, but it is overhead where they fit. So I make staging conditional. Both versions decide with a shared rules::Stages_Moves, which compares the cell count against a Parameters field, stage_from_cells, defaulting to 2^20. Below that, a moved animal joins its worker's lane of its new cell's list, and the row owner gathers the lanes during settling. Settle_Cell still orders everything by identity, so the series should not change.

The threshold is a parameter rather than a constant because otherwise only the huge size would ever run the staged path in tests. I pin that down with a new test. It takes the small parameters and runs the reference without staging. It then sets stage_from_cells to 0, so even the small grid stages, and expects the reference series to be unchanged. It also expects the kernel to equal the reference with staging forced, via Expect_Kernel_Equals_Reference, across worker counts and block sizes.